When a bridge has a pontic beside a tooth that needs renewal ("ww", its crown lost) at one open end, the bridge refinement always marks the bridge as one to renew. That is correct when the bridge is left resting on a single anchor. It is wrong when the bridge is still held by two anchors, either through an intermediate abutment or through a second crown splinted beside its closed end. Such a bridge stands as a cantilever, and the neighbouring tooth should be crowned by itself. Today these cases produce a bridge renewal that nobody wants, and so the wrong subsidies.

In BrueckenVerfeinern, once the pontic run l..r and its open ends lo/ro are known, the code looks at the positions l-1 and r+1. It counts w up for each one that lies within erste..letzte, falls outside von..bis, and has 'w' in the original chain. It never asks how many anchors still carry the bridge. So "k b k b ww" and "k k b ww" get the renewal mark exactly as "ww b k" does, even though the first two are still held by two anchors.

I will add a small helper, BrueckenankerZaehlen, that counts the anchors. It counts the members from l to r that stand, meaning they are not 'b', 'f', 'x' or '-'. If exactly one end is open, it also looks at the position just outside the closed end. When that position is within the jaw range, is not itself a pontic, and its finding starts with k, p or s (crown, partial crown, superstructure) or equals "i", that position counts as an extra splinted anchor. The open-tooth rule applies only when the count is below 2. I take befund as a template callable so that I can pass in the existing lambda without copying the finding list. I return early when there are no anchors or when both ends are open or both are closed, since then there is no "closed side" to extend.

For edge cases: the position beside the closed end can fall outside erste..letzte, and I must bound it. A pontic there ('b') is not an anchor. An empty finding must not be dereferenced. The case checks use plattform::KleinZeichen and plattform::Gleich so that case does not matter. I deliberately count only one splinted crown beside the closed end. I do not walk a longer chain, because two anchors is already the threshold.

Tests should fix the behaviour in the chain-mark cases. "ww b k" still renews, with the crown carried along. "k b k b ww" and ". . k k b ww" keep their bridge and crown the "ww" alone. End-to-end request cases across all quadrants should check that the subsidies are the same for a findings-only request and for its written-back proposal.